The SQL parser rejects joins where the right-hand side is itself a join whose ON clause comes before the outer join's ON. For example, `a RIGHT JOIN b INNER JOIN c ON b.x = c.x ON a.y = b.y` fails with an "expected ON" error, even though this is valid standard SQL and some tools generate it. Such queries should parse into a nested join tree in which b joined to c forms the right operand of the outer join. Ordinary chained joins, CROSS JOIN, and LEFT/RIGHT/FULL [OUTER] JOIN must keep parsing exactly as they do now.

Right now `joinedTable` builds a purely left-deep tree in a single loop. It reads a join keyword, calls `tablePrimary` for the right side, and then immediately calls `expect("ON")` unless the join is CROSS. In the nested form, the token after `b` is `INNER`, not `ON`, so parsing fails. The keyword handling also commits too early. On seeing `INNER`, `CROSS` or `LEFT`/`RIGHT`/`FULL`, it consumes the token and then calls `expect("JOIN")`. That was harmless when the keywords were only checked at the top of the loop. It becomes a problem once I want to ask "is another join starting here?" in a context where the answer may be no.

My plan is to move keyword recognition into its own routine that uses lookahead with `peek(1)` and `peek(2)` and only consumes tokens when a full join introducer is present: `JOIN`, `INNER JOIN`, `CROSS JOIN`, or `LEFT`/`RIGHT`/`FULL` followed by `JOIN` or `OUTER JOIN`. A second routine builds one join node. After reading the right primary, it keeps folding further joins into the right side, recursively, as long as the next token is not `ON`. Only then does it expect the outer `ON`. A precedence-climbing rewrite or parenthesised-join support would be heavier than this grammar needs.

Some edge cases. In `a JOIN b ON … JOIN c ON …` the token after `b` is `ON`, so the inner loop never runs and the tree stays left-deep as before. CROSS joins skip the inner loop entirely, so `a CROSS JOIN b JOIN c ON …` keeps its current shape. Deeper nesting works because the inner call recurses. A single ON shared across two joins still fails, which is correct. Tests should check the exact tree shape for the nested RIGHT/INNER example, including which ON condition attaches to which node. They should also confirm that plain chains remain left-deep, and that LEFT OUTER JOIN, FULL JOIN and CROSS JOIN still produce the same join types.